When the simulated arm runs with a time scale other than 1, it is not pinned down whether its reported joint velocities are the unscaled values the arm would show at scale 1 or values stretched by the scale. They should stay unscaled, so callers can compare them against the arm's own velocity limits at any time scale.

The simulated Arm takes an injected clock, a cycle (zero means it advances on every read), and a time_scale that stretches motions on the clock. The existing tests cover state advancing in servo cycles and a zero scale finishing motions at once. Nothing yet fixes what joint_velocity reports while a scaled motion is running. If the velocity is worked out from clock-time deltas, it comes out divided by the scale. I want it reported in the arm's own unscaled time instead. That keeps it consistent with the configured limits and with what a real controller would report. I still need to check how the velocity is derived so the scale is applied to position progress only.

The test uses a fixed clock, zero cycle and a scale of 2, and moves joint 0 from home to 90. After one quarter_turn_time on the clock, the joint should be half way, at 45. Its velocity should read 180, which is what the test expects at the joint's limit for scale 1, not half of that. Checking both values at once shows that positions are slowed by the scale while velocities are not.